Outside pictures stored as HEIF go through the general image decoder and are not handled like the studio's own HEIF reading. Any HEIF picture read from outside should be decoded properly and scaled to the requested size, so every caller gets the same bounded reading.

Today readOutsidePicture sends anything that is not a PDF straight to decodeImageScaled, with the bound set to maxPixelSize or to the int maximum when no size is given. HEIF is detected only in readStudioPicture, which calls isHeifFile and decodeHeif itself and then cover-scales the result. Other callers of readOutsidePicture therefore never take the HEIF path. I am moving the HEIF branch into readOutsidePicture, inside the existing bad_alloc guard, so that readStudioPicture can drop its own branch and rely on the one reader. decodeHeif takes only a maxPixels limit, not a size to scale to, so I decode at full size and then scale down with fitWithin and a smooth transform. I scale only when the fitted size is valid and differs from the image size. A null image, or a maxPixelSize of zero, is presumably passed through unchanged, but I still need to check what fitWithin returns for those.

A test should call readOutsidePicture on the HEIC fixture with a size of 64 and expect a 64×48 result in which the colours are kept. The FIFO handling now belongs to decodeHeif and isHeifFile themselves.